Decoding raster images in the ESC/POS simulator is slow. Large print jobs consist mostly of images, and each image is unpacked into dots with per-pixel index arithmetic and a bounds check for every dot. We want raster unpacking to be noticeably faster on big jobs. The resulting image must stay exactly the same, including when the input byte stream is cut short partway through the image.

Right now RasterImage walks every (x, y) pair. For each pixel it recomputes the source byte index from `at`, the row stride `rowBytes` and x/8, checks that index against bytes.size(), and tests a single bit. That is one multiply-add, a bounds check and a shift for every dot. Since `img.dots` is already zero-filled, the only real work is setting bits that are 1. I'll iterate per byte instead. For each row I compute `rowStart` and stop the outer loop once it is past the end of the buffer. I clamp the number of bytes I read to what remains, skip zero bytes entirely, and write up to eight dots straight into a row pointer.

Edge cases to handle: a width that is not a multiple of 8, where the last byte's padding bits must be ignored (min of 8 and width minus firstDot); truncated data in the middle of a row, which leaves the rest of the row zero as before; and data that ends before a row starts, where breaking matches the old behaviour because every later row would also be past the end. Tests should compare the new output with the old on odd widths, truncated buffers and a nonzero `at`.